Undoing or redoing an edit that also made the page grid refit, for example by dragging a box into the left or top border or deleting a box that held a page, breaks the drawing. The restored shapes come back where they were, but every other shape was moved by a page, so the drawing loses its shape. Undo and redo should keep the shapes' places relative to one another.

CmdRemoveObject keeps the removed or changed shapes as text in `snapshot`, and restoreObjects loads them back at the coordinates stored in that text. When the page grid gains or loses a page at the left or top, every shape in the diagram is moved by a page. Shapes that only exist as text inside an undo step are not moved. After undo or redo they come back relative to the old grid and sit a page off from everything else. The diagram now tracks the total refit movement as a page shift. So I record that shift in `frame` when the snapshot is taken. After loading, I move each loaded DObject by the current shift minus `frame`, and I skip this when the delta is null. The move has to happen before the cut glue is restored, so that reglued line ends attach to boxes that are already in their final place.

CmdChangeObjects swaps `snapshot`, `context` and `cutGlue` with their "other" copies to toggle between before and after. The frame must travel with them, so I add `otherFrame`, set it where the other copies are first set, and swap it in swapState. Otherwise a redo would apply the shift of the wrong state. The test should cover a drag into the left border, a drag into the top border, and deleting a box that held a page. For each it should check that the layout relative to an untouched shape returns to its earlier state after undo, and that after redo it matches the post-edit layout.